Callers cannot pass a string literal or a const CStr to the curve control's preset save and load calls. Those calls take non-const char* and CStr&, so literal file names and section names fail to compile or need casts. Both kinds should be accepted, and existing callers must keep working unchanged.

Today the curve class declares SaveToINIFile and LoadFromINIFile only as (char* file, CStr& section). The neighbouring gradient control has the same two calls and also SaveGrad(char*). None of these write through their arguments: the load body reads section.data() and only null-checks file. So the signatures are too strict, and literals and const strings get rejected. I'll declare const-correct forms taking const char* and const CStr& and move the bodies into them. I keep the old non-const forms as thin forwarders that cast to const, rather than deleting them, because the older signatures are probably declared across the family and existing callers, or overrides, may depend on them. Replacing them outright could break those.

The gradient class needs the same treatment for its INI pair and for SaveGrad. With two overloads, a bare nullptr would be ambiguous for SaveGrad. Null is meaningful there, since it brings up the editor's save dialog. So I add a std::nullptr_t overload and include <cstddef>. The curve INI calls have no such overload. A call with a literal null would probably be ambiguous too, but null there only returns FALSE. Tests should check that literals compile and behave the same as before, that null still returns FALSE, and that the non-const forms give identical results.